The benchmark report's first line gives only the tree build time. The scene can now be made at different sphereflake depths and with different tree builds, so a time alone no longer says what was measured. The first line should also name the build that actually made the tree (trial or surface-area) and how many spheres the scene holds. That way reports from different runs can be compared honestly.

Today benchmarkReport opens with "tree build: %.1f ms" and nothing else. The test pins that line as "tree build: 2136.4 ms\n". The second check skips it with substr(22), which is exactly that line's length. Once the result records the build and the sphere count, the first line becomes "tree build: 2136.4 ms, trial, 37 spheres". The line's length then depends on the build name and the digit count, so a fixed offset of 22 no longer fits.

For the second case, I'll set result.build to SURFACE_AREA and spheres to 23437. I'll compare the first 51 characters against the full first line, and the rest from offset 51 against the frame, ray and path lines. That checks both halves exactly, rather than only a tail. The first case leaves build at its default TRIAL, so "trial" is covered too. The report maps anything other than SURFACE_AREA to "trial". That is fine, because runBenchmark stores scene->world.builtBy, which is probably always a concrete build and never AUTOMATIC, but that still needs a look. The text buffer grows from 400 to 480 for the longer line. The header comment describing the first line needs the same update.